Two session tests, one in SessionCommands and one in SessionWithEffects, each contain an identical block that renders the current workspace to a file the way a user does from the window. The block opens the render dialog, types a path, and presses Start. The duplication makes both tests longer and harder to read. It also means any change to how the dialog is driven has to be made twice and could drift between them. I want both tests to keep their exact behaviour but share one place that performs "render to file from the window into this path."

Right now both tests create a RenderDialog on the frame with the shared files. They attach it to the frame's host and workspace, show it, and set the path field with ChangeValue. They then build a wxEVT_BUTTON command event aimed at the Start button, set the button as its event object, process it on the button, and destroy the dialog. After that block the two tests go different ways. One reads TotalLength and later compares output files. The other closes the frame through FinishClosing.

The simplest fix is to move that sequence into a member of the fixture base, next to the existing helpers such as LoadA and the menu-label lookup. Both derived fixtures can reach it there, and it takes only the target path. I'm keeping it as a plain imperative helper that returns nothing. Neither test uses the dialog after Destroy, and returning the dialog would invite use after destruction. The helper must keep every step in the same order. In particular, ChangeValue must come before the event is dispatched so the dialog reads the typed path. It uses ChangeValue rather than SetValue, so no text-change event fires, and I'm keeping that.

I'll add a short comment saying the helper mimics a user starting the render in the dialog. Nothing outside this test file needs to change. No new test is required because the two existing tests already pin down the behaviour. What matters is that they still pass unchanged. The window render must produce the same file as the session render, and in the effects case the chain must survive the session round trip.